The Practice menu offers no way to drill the characters a learner keeps mixing up. The history already records which characters were sent and what was typed back, but nothing feeds those confusions back into practice. A Practice menu item, "Practise My Confusions", is wanted. When it is on, random groups should mix in the pairs the learner confuses most. The item should be disabled while there is nothing to practise, and its tooltip should explain why: the history is empty, or it has no confusions yet. Once there are pairs, the tooltip should name them, and the setting should remember whether it is switched on.

Today random groups are drawn only from the pool. That is a uniform draw, or a weighted one when Practise Weak Characters is on. The history keeps each trial's sent and typed text, so it already shows which characters get mistaken for which, but that never reaches the draw. This test file covers the offscreen Practice flow: Single Characters and Adaptive Speed, with screenshots of each in light and dark. The new menu item belongs here beside them, as an end-to-end check that the window, the controller and the draw fit together.

The controller gains a list of confusion pairs. The window reads them from the history and hands them over, and a new preference, confusions, defaults to off. The draw takes the pairs through the DrawRequest. About two of every three characters come from a pair, each pair and each of its two characters equally likely, and the rest come from the pool. An empty list must be exactly the plain draw, consuming the same random numbers. I keep this inside RandomGroups rather than building a separate material. That way the weak-character weights still apply to the pool share, and switching the item off costs nothing.

Reading the history can be slow, so the menu probably refreshes the pairs when it is about to show, through a reader object parented to the menu. The test therefore needs a way to wait for that read. I intend to emit aboutToShow, let the event loop turn once, and then call WaitUntilRead on the ConfusionPractice found under the menu. That is fiddly, so I wrap it in a small reread helper.

The edge cases are the disabled states and the pairs themselves. With an empty history, the item must be disabled and unchecked, and its tooltip must say the history is empty. A history that holds only correct trials must say there are no confusions yet. The pair list also has to be filtered. The controller test covers a kanji, a sign that is switched off, and a pair that is left with neither character: the character that cannot be sounded drops out of its pair, and a pair with nothing left goes. Here I only need the plain Latin case.

For the data, I record KMR answered as RMR, KSU answered as RHV, and R answered as K. These should give three pairs, listed in the tooltip as "K/R, H/S, U/V". That checks the ordering and the fact that each pair's letters are sorted. After triggering the item, the preference should be on, and the controller should hold three pairs once the menu is read again. Then I enter and answer thirty groups. The share of characters from KRHSUV should be near two thirds. I allow a loose 0.12 margin, since the pool ABCDEFG shares no letters with the pairs and the sample is small. Triggering the item again should turn the preference off.

I also want screenshots of the Practice menu with the new item, in light and dark. I pop it up relative to the form and restore the palette afterwards. The includes need QMenu, string_view, the history sample fakes such as ScoredRecord, and the confusion-practice header. The file's opening comment should mention the new feature too.